The platform headers sit in a flat, mixed layout: key routing, pad aiming and settings live at the top level, and the volume header sits under audio. They should move into grouped subdirectories so related code is easier to find and maintain. Every include must resolve after the move.

Right now this file includes "platform/key_router.h", "platform/pad_aim.h" and "platform/settings_file.h" from the top level, and "platform/audio/volume.h" from an audio folder. Those headers are being grouped by concern: controls code goes under "platform/controls/", settings under "platform/settings/", and the audio piece is now reached through "platform/web/sound.h". I'm updating the includes to the new paths. I'm also re-sorting the block alphabetically, so the next move produces a smaller change. The paths for pause_hint, picture_fit, the port and seam headers stay the same.

I have to confirm that "platform/web/sound.h" really provides what this file used from volume.h. If the names or the namespace changed, the call sites here need edits too. Other files that include the old paths probably need the same update, and the build-system source lists need a look. No behavior changes, so the test is that everything compiles and the existing tests still pass.